A backup made while the settings store is still empty, such as on first start or right after taking over earlier data, ends up without a registry entry in the archive. Every backup should contain the settings, even when they are empty, so that a restore always has something consistent to work from.

Today backUp takes the store as const, exports settingskeys::Base, and adds the registry entry to the archive only when the exported bytes are not empty. When the base key does not exist yet, the export probably comes back empty, so the archive holds only the project files. The main window now backs up right after importing earlier data at start-up. That makes an empty store a normal case and no longer a rare one, and a backup without the entry is not the same shape as the others.

I could write a fixed placeholder text when the export is empty. But that duplicates whatever format exportKey produces. Creating the empty key first lets exportKey write a real, empty export. The cost is that backUp needs a non-const SettingsStore, so the declaration in the header changes too. Callers that pass a const store need a look. I keep the isEmpty guard in place in case the export still fails. A test should back up from a fresh store and check that the registry entry exists and that restoring it gives an empty settings base.